AppState has become a catch-all for the whole process. It holds the root and fx folders, the active setup path, the skene directories, the demo size and sample count, the GLEW flag, the full-screen choice and the edit QML context. Code in host/, gpu/ and sync/ reaches up into app/ to read these. I want AppState narrowed to what start-up and the demo controller really own. Whatever the lower floors need should live below app/, so that nothing beneath app/ depends on app/. Tests also need a way to return the shell state to a clean start.

Right now the AppState struct mixes three kinds of state. Some belongs to the shell alone: the start dialog's choices, the setup file list, the current setup name, the Qt Creator prefix and the QQuickView pointers with their window ids. Some describes the demo and is read by render items: rootDir, fxPath, demoWidth, demoHeight, sampleCount, fullScreen and glewReady. The rest is shared plumbing, namely activeSetupPath, skeneDirectories and editContext. DemoQML reads appState().sampleCount, and RocketQML reads rootDir and editContext. So host/ and sync/ include app/AppState.h, and the demoFileReadable helper sits here as well, even though it is about files under the root directory.

I'm keeping setupFiles, currentSetupName, qtCreatorDir, StartSettings and the views in AppState. Everything else moves to state/. Folders go to demoFolders(), the display size, samples and fullScreen go to demoDisplay(), and the setup path goes to activeSkeneList(). The edit context moves behind editContext() and setEditContext(). fullScreen is set by the dialog, but window items read it, so it belongs with the display state and not in StartSettings. I'll note that choice in the comment. I'm not splitting AppState itself into more structs, because what remains is exactly the shell's own lifetime: it is created by start-up and destroyed in tearDown.

demoFileReadable has to be declared somewhere in state/. RocketQML still calls it, so I need to check that it includes the right header. tearDown now calls setEditContext(nullptr) instead of clearing the field directly. I'm adding resetAppState() for tests. Its contract is that the views have already been torn down, since it only clears fields and does not delete the views. A test should check that after tearDown and resetAppState, the view pointers are null, the window ids are 0, the lists are empty and StartSettings is back to its defaults (editView true, startAccepted false).